Our WQL emulation claims to handle LIKE character sets ([abc], [a-z], [^...]). It also treats a leading "\\server\namespace:" on object paths as local. Both give answers that may not match what Windows returns, and a quietly different result misleads more than an error does. LIKE patterns that use character sets should be rejected as invalid queries. Object paths that carry a namespace prefix should resolve to nothing rather than to this machine's instance.

Today the `set` helper parses "[...]" groups, with ranges and negation folded through TextFold. `like` uses it for each bracket, and `isPattern` uses it to reject only unterminated or empty sets. So "[a-d]e_%" matches, and "[_]" escapes an underscore. I can't be sure those semantics agree with Windows WMI, for example on ranges under case folding or on a literal ']' inside a set. A plausible but different answer is the worst outcome. So I'll drop set support entirely. `isPattern` then returns false whenever the pattern contains '[', and `like` keeps only % and _. The query parser probably already turns an `isPattern` failure into WBEM_E_INVALID_QUERY (0x80041017), as the existing malformed-query rows expect, but I should confirm that path. One consequence is that a literal '[' can no longer be searched for at all. That is acceptable because refusing is honest.

In `parseObjectPath`, the prefix stripping assumed any "\\server\namespace:" meant this machine. I'll pass the path to the parser unchanged, so a prefixed path no longer resolves to the instance. The tests should pin this down. "_e_%" must still return 2,4. "[a-d]%" must fail with 0x80041017. The namespaced path Uis_Probe.Id=4 must now yield no instance. The header comment on `isPattern` also needs to be rewritten to match.